Under the X11 video driver, a program built on this toolkit can die with an X error when one of its windows is closed. SDL wakes its waiting thread by sending an event to one of our windows. If that window has just been destroyed, the X server rejects the send with BadWindow, and Xlib's default handler ends the process. Closing windows and exiting should never abort like this. The fix should stay confined to this harmless case.

Today SdlBackend::Open initializes SDL and sets fInitialized, then goes on to enable drop events, and no X error handler is installed. SDL's wakeup goes out as an XSendEvent to one of our windows. When the display server destroys that window just before the send, the server returns BadWindow, and Xlib's default handler kills the process. More windows now get torn down at exit, since the exit path quits every window still open that it can lock within the timeout, so this race is probably easier to hit than before. The failed wakeup loses nothing, because the wait has ended anyway.

I will install a handler with XSetErrorHandler right after SDL is up, only when SDL_GetCurrentVideoDriver reports "x11". SDL may be built with X11 support but running on another driver, and in that case Xlib is not ours to touch. The handler swallows only the pairing of error_code BadWindow with request_code X_SendEvent. Every other error goes to the previous handler, so real errors still surface. Because Open may run more than once, I only record the previous handler when it is not our own, which avoids a handler that calls itself. The X11 headers and the code are guarded by SDL_VIDEO_DRIVER_X11 so other builds are unaffected. A test should pin down that a window destroyed while a wakeup is in flight does not abort the process. It should also check that unrelated X errors still reach the earlier handler.